After the text is replaced wholesale (AssignLines, SetText, loading, or text set or cleared directly on the line store), the old undo records can still be applied to the new text at their old positions, which corrupts it. Replacing the text should end the undo history. Undoing edits made after such a replacement must not clear Modified, because that text was never saved, unless it was loaded from a file. Undoing or redoing a one-step whole-text replacement such as Replace All or Clear should restore the old text exactly, including trailing blanks.

Today the document clears its undo list only from the store's OnCleared callback, and that callback fires only when the update count is zero. So a Clear made inside BeginUpdate/EndUpdate, and probably some other store paths, leave stale records behind. AssignLines keeps the history on purpose, as its comment says. Undo clears Modified whenever the undo count reaches zero, which is wrong once the history starts at text that was never saved. Undoing a ukReplace record restores the text through SetSelText, which goes line by line and can lose blanks at line ends. That matters when the record spans the whole text.

I will add an AfterClear hook to the store that fires on every Clear, whatever the update count. It calls a private endHistory, which clears the records and sets the clean position to -1 so that no undo count can match it. SetTextUndoable also passes through SetText and the store, so a m_keepHistory counter lets it keep its own group. SetModified(false) records the current undo count as the clean position, and Undo clears Modified only when it gets back to that position. The loading path probably ends unmodified through SetModified(false), which moves the clean position; I still need to check that. The public ClearUndo also resets the clean position when the document is modified. For exact restoring, coversWholeText detects a record that spans from (1, 1) to past the last line end, and replaceWholeText puts the text in under m_keepHistory and leaves the caret at the end.

Tests should run every assign path (AssignLines, SetText, store SetTextStr/SetTextBytes, Clear inside an update, LoadFromStream) after some edits. Each should leave CanUndo false, and Undo should do nothing. An edit made afterwards should undo back to the assigned text, with Modified left true unless the text was loaded. The existing typing-merge test now needs SetModified(false) after SetText, and the AssignLines check that expects CanUndo to stay true goes.